The scripted diesel terminal that the protocol tests use only ever runs on real time. Its waits for worker ticks poll with short sleeps, and some tests spin on error counters until a deadline. Receive results are also pushed as bare numbers like -1 and -3. This makes the tests slow, hard to read and open to timing flakiness. The scripted terminal should be able to run all of the terminal's and worker's waits on a clock the test drives. Tests should be able to wait for sends, ticks and the end of an exchange without polling, and should name receive results instead of using magic numbers. Existing tests must keep working unchanged.

Today `ScriptedTerminal` keeps `ticks_` as an atomic. `HandlerTick` bumps it with `fetch_add`, and `WaitTicks` loops on `ticks_.load()`, sleeping 2 ms per pass until 5 s of steady time have gone. Tests that need to see the receive loop end do the same kind of thing by hand: the link-error test spins on `ErrorCounters.DataErr` with 1 ms sleeps. Receive items are a `std::variant<Payload, std::int32_t>`, so a test writes `Push(-1)` and the reader has to know what -1 means to `ReceiveFrame`. Every timeout inside the terminal, such as the reply timeout and the idle receive step, runs on the real clock, so any test about timing has to sit through real waiting.

The terminal now lets a subclass choose the clock through a virtual `Clock()`. `AfterConstruction` binds `RegisterReadWriteEvent` to that clock before any thread starts. The receive codes also get a named enum, `ReceiveCode`, with `ToReceiveResult`. The scripted terminal has to use both. I give its constructor an optional `VirtualWaitClock*` that defaults to null, store it as `wait_clock_`, and override `Clock()` to return it when set and the base clock otherwise. `MakeScripted` passes the pointer through with the same default, so every existing call site keeps the steady clock. I rely on `Clock()` being consulted after construction. `AfterConstruction` runs after the derived constructor, so `wait_clock_` is already set when the event binds.

For ticks I drop the atomic and guard `ticks_` with the same `mutex_` and `cv_` that already cover `sent_`. `HandlerTick` increments under the lock and then calls `notify_all`. `WaitTicks` becomes a `cv_.wait_for` with a predicate and the same 5 s bound. Keeping the atomic and only adding a notify is tempting, but a waiter could check the predicate just before the increment and then miss the wakeup. Moving the counter under the mutex closes that gap. `Ticks()` is const, so it locks the `mutable` mutex. `WaitSent` follows the same pattern on `sent_.size()`. It only wakes if whatever appends to `sent_` notifies `cv_` after changing it under `mutex_`, and I need to confirm that in the send path.

I add `WaitExchangeSignal` as a direct wait on `RegisterReadWriteEvent` with 5 s. That event is what an exchange waiter is released by, and the receive loop sets it as it ends. `Shutdown` now does the same even when the loop never ran. So "the loop ended after a link error" becomes one call instead of a counter poll. One caveat: the event consumes its signal if it auto-resets, and if a virtual clock is installed the 5 s runs on that clock rather than steady time. Tests that use it with a virtual clock would have to advance the clock themselves, so I document it as a steady-time wait meant for the default case.

I add a `Push(device::ReceiveCode)` overload that converts through `ToReceiveResult` and forwards to the existing `Push(Item)`. Raw integers still work, and tests can write `ReceiveCode::kBadFrame` and `ReceiveCode::kLinkError`.

The tests should show that the named codes behave as the old numbers did. The bad-frame test should still count one checksum error and no data. In the link-error test, `WaitExchangeSignal` should succeed, `DataErr` should be 1 and the result should be `orDataError`. Tests that only pass the first three arguments should behave exactly as before, confirming the default path is untouched. Later tests can then build on the virtual clock for timeout behaviour.